When the updater hits a fatal problem during a signed release run, such as a tampered or replayed release or a link planted at the accepted sequence, it shows a failure box and applies nothing, but the process still exits with 0. Scripts and launchers wrapping the updater cannot tell that run from a clean success. A run that ends in a fatal failure box should exit with a distinct nonzero code, and a clean run should still exit 0.

The signed-release tests run the updater with RunAnsweringBoxes, collect its events, and check the exit code next to the boxes it showed. Today every scenario expects 0. That includes the attack cases, where exactly one box carrying kFailureBox flags appears, and the link planted at updater.sequence.txt, whose box text starts with the list box prefix followed by that file name. So the exit status says nothing about the run failing. The fix belongs in the updater's exit path. Wherever it ends after showing a fatal box, it should return a dedicated code. I want that code and the success code defined as named constants in a shared header, probably settings/exit_codes.h, so the process and the tests use one definition and no bare literals.

The tests then have to agree with it. SignedReleaseAttackTest and LinkPlantedAtTheAcceptedSequenceIsRefused should expect kExitFatalBox. SignedManualModeTest needs care, because manual mode always shows its own notice box. That notice must not count as fatal on its own. So the expectation there depends on c.boxStart: kExitSuccess when it is empty, and kExitFatalBox when a second, failure box follows. The tests should pin that a success run still exits 0 and that only a fatal box turns the code nonzero. Any other test or caller that checks the updater's exit code probably still needs a look.